The grid rebuild in the displacement field is hard to read and maintain. It computes grid coordinates and then does all the per-source pair math (distance, envelope for each attenuation law, phase lag, margin) in one deeply nested loop. That calculation cannot be reasoned about or exercised apart from a full rebuild, and the grid coordinates for the inner axis are recomputed on every row. I want the per-point, per-source calculation to stand on its own and the rebuild loop to be short. Every stored value and the point ordering must stay exactly the same as now.

Today `DisplacementField::rebuild` walks i and j from -n_ to n_. It calls `gridCoordinate` for px in the outer loop and for py inside the inner loop, so the inner coordinates are rebuilt once per row. For each point it records px, py, whether the point is on a source, and a displacement bound. Then, for every live source, it fills a `Pair` in place. It takes dx and dy as 64-bit differences, then r. It zeroes the pair when the point is on a source or r is 0. Otherwise it picks the envelope by attenuation law, derives the lag from omega, kPi and speed, and sets ax, ay and envelope. It sets sinLag, cosLag and margin0 only when the lag is finite and within kMaxPhase, and otherwise writes 0, 0 and kInf. All of that sits three loops deep, which makes the rebuild hard to follow and the pair maths impossible to check on its own.

I plan to lift the pair calculation into a static member that takes a source, a point and a law and returns a `Pair`. It needs no instance state, only its arguments, so static fits, and it gets a declaration in the class next to `keyOf`. Inside, I build the pair in one aggregate initialiser with sinLag and cosLag at 0 and margin0 at kInf, then overwrite those three only when the lag is in range. That drops the explicit else branch but gives the same values in both cases. The field order in the initialiser has to match the existing zero pair {0, 0, 0, 0, 0, kInf}: ax, ay, sinLag, cosLag, envelope, margin0.

For the loop, I compute the side coordinates once into a vector by mapping index i to `gridCoordinate(i - n_, n_)`. I use that same vector for both axes, since the old code applied the same function to both ranges. Iterating px outer and py inner keeps the point order unchanged. The counter p now advances at the end of the inner body rather than in the for header. That matters, because the pair index is p times the live count plus s, and it must still use the pre-increment p.

One edge I have to be careful about is the r == 0 guard. The new call site only tests `pt.onSource`, and the extracted function does not protect against r being 0. If r were 0 it would divide by zero and produce NaN or infinite components. That is fine only if `coincidesWithSource` reports true whenever the point sits on any live source. It probably does, because that is the whole point of the flag. Still, I need to check that it considers the same set of sources as `live_` and compares exact integer coordinates. If it skips sources that `live_` includes, I should keep an r == 0 check.

Nothing else should have to change. The `Key`, the bound computation and the sizes of `points_` and `pairs_` stay as they are. Precomputing coordinates costs one small vector of side entries per rebuild, which is cheaper than recomputing inner coordinates per row. I keep the long-double degree-to-radian conversion exactly as written so lag values do not shift in the last bit.

A test should check that the rebuild output is identical field by field against expected values. It should cover each attenuation law, points on a source (all zeros with margin0 infinite), and points far enough out that the lag exceeds kMaxPhase (sin and cos zero, margin infinite). It should also confirm point ordering and pair indexing with more than one live source. A direct test of the new helper can pin down the envelope per law and the sign of ax and ay relative to dx and dy.